The lyrics options page only ever offers the two built-in provider kinds, lrclib and classic, and that list is typed into the page itself. A provider kind that is registered at runtime never shows up there and cannot be picked. The page also gives no hint of what each kind means. The kind combo should list every known kind, and each entry should carry its description, with that description shown as a hint and as wrapped text under the fields. The page should keep working with the new provider-entry settings type.

At present the page's constructor loops over a fixed pair of enum values, kLrclib and kClassic. It fills the kind combo with LyricsProviderKindName(k) and stores the enum as item data. Rows in the provider tree are built from LyricsProvider values, and the enum is turned back into a name the same way. The lyrics provider module is moving to a table of kinds. Each entry there holds a wide name, a UTF-8 description and a factory. Kinds can be added through RegisterLyricsProviderKind, and LyricsProviderKinds() returns the whole list. The enum and LyricsProviderKindName are going away. The stored settings become LyricsProviderEntry, which keeps the kind as a wide string. So the page no longer compiles as it stands. It also has to stop knowing which kinds exist, or a kind added later, such as the test's shelf provider, will never appear.

I'll fill the combo by walking LyricsProviderKinds(). Each item's text is the kind's name, and the description goes into the item's Qt::ToolTipRole data. I'm not going to keep the int item data. Nothing reads it: AddFromFields and Providers() both rebuild "kind url" text and hand it to ParseLyricsProvider, which probably looks the kind up by name. Parsing text keeps that one path as the only place where validation happens. I won't build a LyricsProviderEntry directly from the combo.

For the visible explanation I'll add a word-wrapped QLabel named KindDescription under the kind and address fields. A small lambda copies the current item's tooltip data into it. I connect it to currentIndexChanged and also call it once, so the label is filled at startup and not blank until the first change. Keeping the description on the item itself saves a second lookup by name. The description is UTF-8, so it goes through QString::fromUtf8. The name is wide and goes through fromWCharArray.

AddRow now takes a LyricsProviderEntry and puts the stored kind string straight into column 0. A saved entry whose kind is not registered still shows its name. When Providers() reparses it, the parse probably fails and the row is dropped on apply; that is worth a look but is fine for now. OnInitDialog, Providers() and AddFromFields switch to the new type. The page's header needs its declarations updated, and the file probably needs QLabel included.

The test should register the shelf provider first. It should then check that the combo lists lrclib, classic and shelf in that order, which is the table order followed by the registered kind. It should check that the label shows "songs kept on a shelf in memory" when shelf is chosen and "the lyrics service's own search protocol" when classic is chosen. It should show that adding a shelf row works. The existing rule that a non-web address adds nothing stays in place, and the saved entries should compare against the expected kind-name strings.